The output writer records where each output page came from twice: once as a page list meant for navigation, with a placeholder for pages from later inputs, and once as a pre-built text fragment for the recipe. These two records can drift apart, and the placeholder is awkward. I want a single record per output page, holding its source's number and its page there, with the recipe and navigation both derived from it. Output and recipes must stay exactly as they are now.

Right now `appendPage` asks `keepSource` for the source's number once and writes it into two places. `inputPages_` gets the page index when the source number is 0 and -1 otherwise. `pagesRecipe_` gets "number:index," appended. `recipe()` then pastes `pagesRecipe_` in after the source stamps, and `addNavigation` passes `inputPages_` to `OutputNavigation`. The two members describe the same fact in different shapes. The -1 marker is never seen by navigation anyway, because `addNavigation` returns early unless `sources_.size()` is 1, and then every page came from source 0. So I'll store one small `PageOrigin` (source number, 0-based index) per output page in `pageOrigins_`. I'll build the recipe text from it when `recipe()` runs, and build a fresh `std::vector<int>` of indices in `addNavigation`, moving it into `OutputNavigation`. I keep the two derived forms at their point of use, not cached as members, so there is nothing extra to keep in sync.

The header changes with it: the two old members go and the struct and vector come in. I should check that `OutputNavigation` accepts the vector in a way that works with a moved argument. A test should confirm that the recipe string is byte-for-byte what it was, for a single input and for several inputs, including repeated pages. It should also confirm that navigation on a single input still maps each output page to the same input page.